The build cache's up-to-date check goes wrong in a few cases. It trusts an output rewritten alike even when its time is ahead of the run's start. It judges directories named as inputs like plain files, though a job may write into them. It also rebuilds a recipe whose input another recipe in the same run rewrote with identical content. Cache checks should see these cases correctly, so builds skip only what truly holds.

Today `staleRecipes` calls `recipeUpToDate(recipe, *stored, times)` with no notion of the run it belongs to. So each recipe's check works alone. If an earlier recipe in this walk found its output written again with the same content, a later recipe that reads that file still sees only the new write time. It compares that time against its outputs and goes stale for no reason. The check also has no start time for the run, so it cannot refuse an output dated after the run began. Per the comment on `outputsAsLeft`, such a time would hold up every later check.

I'll thread a per-run state, `RunChecks`, down from `claimCachedBuild` as `cache.run` into `staleRecipes`, and on into `recipeUpToDate`, which records outputs found alike there. Keeping it on the cache rather than building it per call lets every claim in the run share one view. `staleRecipes` now takes it by reference ahead of `refreshed`.

The order of the walk matters. A rewrite is only known once its producer's recipe has been checked. Tests should reset `cache.run` with a fixed `start`. They should pin down three things: an output rewritten alike after that start is stale; a directory input holds only at its recorded time; and a dependent recipe survives an upstream alike rewrite within the same run.